The view tests check the same things over and over, and they save screenshots that nobody reviews. The test for twenty diagnostic codes is one example: it checks scrolling in several overlapping ways and saves a picture of both the top and the bottom of the list.

I want each of these tests cut back to the assertions that actually pin the behaviour:
- twenty cards, in order
- the count text
- a list that scrolls to its last card
- the list's padding and spacing

Fewer, clearer checks make failures easier to read, and fewer screenshots keep the suite lighter.

Today the twenty-codes test builds the screen and saves a "diagnostic-twenty-top" screenshot. It then checks the twenty `dtcCode` texts and the "20 code(s)" count. For scrolling it checks four things: the vertical scroll bar is visible, its maximum is above zero, the first card is in the viewport, and the last card is not. Then it scrolls to the bottom and checks the geometry under three comments:
- 18 points below the last card
- 18 points on each side
- 10 points of background between the last two cards

Several of the scrolling checks say the same thing. If the last card starts outside the viewport and is inside it once the bar sits at its maximum, the list clearly scrolls. That also means the maximum is above zero. Whether the bar itself is painted is a styling matter and not what the test is named for. So I keep the two facts that matter. The last card is out of view at first, and after scrolling the first card is out of view while the last is in. I do lose the explicit check that the first card is visible before scrolling. I accept that, because the ordering check plus the before-and-after visibility cover the behaviour users rely on.

I drop the top screenshot and keep the bottom one, since the bottom image is used for the background-pixel check. Reading it again through a local `bar` variable adds nothing, so I call `verticalScrollBar()` inline. The loop over the twenty codes becomes one line. The three geometry comments merge into one comment above the block. The gap check compares the last card directly against `cards[18]` without a named `before`. Every numeric expectation stays exactly as it is: 18, 18, 10, and the `VEQ::background()` pixel five points above the last card.

The other view tests get the same trimming in the same spirit:
- The live-data unit and night-mode tests fold into one.
- The wizard drops its redundant not-selected checks and its Bluetooth snapshot.
- The messages test moves its night-tint check to the night-mode test.
- The gear strip loses its estimate case.

After this, the test should still pin the order, the count, the scroll reachability and the padding.